A failed lookup in the history keeps only its error and the reason in words, such as "HTTP 503, 3 tries". Fetches now give each failure a short code, the one in web/failure.h that scripts match, but that code is lost once a lookup is stored. Reading the history back gives scripts prose to parse instead of a stable code. Failed lookups should keep their code and return it when read. Files written before codes existed must still open and read correctly, including when they are opened read-only and are not upgraded.

Today a lookup's columns are number and at, followed by what LookupColumns() lists: source, ok, the value columns, error and reason. That list is built once and cached in a static string. LookupAt reads the columns by fixed positions, ending at kReasonAt. Insert binds error and reason only when the lookup failed. Summaries builds its own copy of the same list with an "l." prefix. The Lookup struct has no field for a code, so nothing downstream could keep one even if a fetch reported it.

The schema change is one more migration step that adds a nullable code column to lookups. kVersion is derived from the length of kMigrations, so the version goes up by itself and a file that is opened for writing gets the column on its next open. I put kCodeAt after kReasonAt and move kColumnsRead to follow it. The padding row in Summaries for a number that is only watched fills NULLs from kValuesAt up to kColumnsRead, so it gains the extra NULL without any other edit. In Insert, the code is bound next to error and reason inside the failed branch. A lookup with values therefore leaves the column NULL and reads back as an empty string.

The hard part is an older file that is only read and never brought up to date. Naming "code" in a SELECT against it would fail the whole query. So after Prepare I ask pragma_table_info whether lookups has the column and keep the answer in m_codeColumn, which defaults to true. I check this only when there is a connection. LookupColumns then takes a flag and puts a literal NULL where the column is missing, so positions stay the same and LookupAt reads an empty code either way. I could have added the column on a read-only open, but that would mean writing to a file the user asked to read, so selecting NULL is the right answer there. Deriving the code from the reason text for old rows belongs to the reader side, as the migration's comment says, and not to this store.

Because the column list now depends on the open file, it can no longer be a cached static string. LookupColumns also takes a table prefix so Summaries can use it for its join instead of keeping a duplicate list that would drift. Each of Summaries, Latest and Select now calls Open(false) before building its SQL, so m_codeColumn reflects the file the query will actually run against. If Open fails, each returns what it already returns on failure. Open presumably returns early when a connection already exists, but I still need to confirm that calling it repeatedly is cheap.

Other pieces have to move with this: the header gains the code field on Lookup, the HasColumn declaration and the m_codeColumn member.

Tests should round-trip a failed lookup with code "http-503" and check that a lookup with values comes back with an empty code. The upgrade test currently expects user_version 4, which is hard-coded and would break with every new step. It should instead compare against the version a freshly created file gets. That test should also confirm the upgraded file's columns include code, and that an old file opened read-only still reads its lookups, with empty codes.